The slow test folder is meant to hold a read of a shown file until its delay has passed. Today, while one read is held, a second opening of the same file can get stuck behind it, so tests that reopen a file during a held read hang. The held read should hold up nothing else: other requests to the folder, a fresh open included, must be answered at once. When the folder is unmounted, the held read should still be answered with the file's bytes rather than left waiting out the whole delay.

Right now `Open` sets `keep_cache = 0` so that each opening reads anew instead of reusing what an earlier one left in the page cache. Reads still go through the page cache, though. A read that the folder holds for its delay is a page-cache read, so the kernel probably keeps the page it is filling locked until the folder answers. When a second open arrives, `keep_cache = 0` tells the kernel to drop the cached pages of the file. Dropping a locked page waits for it, so the second open waits on the held read. The delay is meant to apply to one read, but in effect it freezes the whole file.

The fix I want is `info->direct_io = 1` in `Open`. With direct I/O every read goes straight to the folder and never touches the page cache, so a held read locks no page, and invalidating the cache on a second open has nothing to wait for. It also gives the "each opening reads anew" guarantee more directly than `keep_cache = 0` alone, and I leave that setting in place. I considered keeping the cache but not invalidating it on open. That would bring back reads served from earlier openings, which is exactly what this folder exists to avoid, so I don't want it. I'll rewrite the comment in `Open` to explain both reasons.

The test has to prove that the read really is held before it does anything else, and I don't want a timed sleep for that. The reader thread records its tid with `gettid`. The main thread yields until `/proc/self/task/<tid>/syscall` shows `SYS_read` and the state in `/proc/self/task/<tid>/stat` is `S` or `D`. It reads the state after the last `") "` because the command name may contain parentheses. A running thread's syscall file reads as "running", which parses as no number, so that case stays false. The loop also stops if the read has already returned, so a broken folder can't spin the test forever.

Once the read is in the kernel, the test opens the file a second time, expects that to succeed, and checks that `got` is still -2, meaning the read is still being held. It then resets the `SlowFolder`, joins the reader, and expects 16 bytes back. The delay is 60 seconds, and the test asserts the elapsed time stays under it, so the unmount has to answer the waiting request. I still need to check that the teardown path really replies to pending reads with data, not just with an error or by leaving them hanging. Finally the test checks that the mount point is back on the folder's own device.

The test needs `<sys/syscall.h>`, `<unistd.h>`, `<atomic>`, `<fstream>` and `<thread>`. Like the test above it, it skips when no slow folder can be mounted on this machine.